The operator's typing search in the lookup dialog (Pesquisar) is too strict. It looks only at one column. It respects accents, so typing "oleo" never reaches "Óleo". Typing a product's code does not find the product either. When nothing starts with what was typed, the list simply stays put and gives no sign that the search failed. Typing should ignore both case and accents, and it should match a row by its code or by its name. When no row matches, the dialog should say so plainly, with "Nenhum registro começa com "…".", and stay on the row it was on.

Right now `Pesquisar` takes `fields.first()` as the only key and passes it to `locatePrefix`. For a plain text field, `locatePrefix` uses `Table::Locate` with `loPartialKey | loCaseInsensitive`. For any other field it compares `TextAt` case-insensitively. Accents are never folded and only one column is ever tried. That is why "oleo" misses "Óleo". It is probably also why typing a code like "010" finds nothing, since that value sits in another column. On a miss the function returns false and nothing tells the operator.

`Locate` can't ignore accents. So I'll walk the visible rows myself and compare a plain form of each value: NFD-decompose it, drop the non-spacing marks, then case-fold. Searching every column would be simpler, but it would let prices or quantities match digits the operator meant as a code. So the searched set is the first column plus the columns whose names mark them as codes, numbers or names (CD, NR, NM, DS). The first matching row wins, whichever column matched, so the order of rows comes before the order of columns. The dialog also gets a label for the miss. I'll give it the object name `lblNaoEncontrado` so the test can find it. It has to be hidden again as soon as a match is found.

The test already types into either the list or the search line and checks the search text and the chosen product. It needs a new `nothing` column, and each row must state whether a miss is expected. The existing "no match stays" rows ("max", "arz") become miss cases. New rows cover a search without the accent ("oleo" → "Óleo"), a longer prefix in the search line ("feij"), and a search by code ("010" → "Macarrão", assuming the fixture's code column holds that value). Inside the answerer I look the label up with `findChild<QLabel *>` and read its text only when `isVisibleTo(dialog)`. Otherwise I record an empty string. That needs the `QLabel` include.

What the test must pin down: a miss shows exactly "Nenhum registro começa com "%1"." with the typed text, and the current row does not move. A hit leaves the label hidden. The old case-insensitive behaviour still holds for "FEI".